Several tests that drive the whole program repeat the same long setup and teardown. Each one points the runtime directory at a temporary folder, saves and restores the main window hooks and the modal dialog runner, polls until the main window has finished starting, waits for the background lists, arms a time limit, runs the program block, and then undoes it all. The section-editors test is one of these copies. I want that sequence written once and shared, so each test holds only its own steps, and so the cleanup and the time limit cannot drift apart between copies or leak into later tests.

The section-editors test now does all the program plumbing itself. It creates a QTemporaryDir and puts its path in XDG_RUNTIME_DIR, keeps a copy of MainHooks(), and installs a ModalRunner through SetModalRunner. That runner records the object name and title of any TAdEditor and answers mrNo to every other dialog. A QTimer fires every 50 ms until FrmMain exists, StartupDone is set and the window is enabled. It then sets a done flag, calls Lists->WaitForLists(), opens every section's editor for new and edit, and closes the main window. A QTimer::singleShot on qApp exits with 1 after 60000 ms. After RunProgramBlock returns, the test restores the modal runner, the hooks, the environment variable and the style sheet. The two road tests carry nearly the same block, so any fix has to be made three times.

I will move that sequence into one shared runner in the test tree. The caller fills in the modal answer, whether to wait for lists, and the body to run once the program is ready. It gets back the exit code and whether the ready point was reached. The ready condition stays as it is now: FrmMain exists, StartupDone is set, and the window is enabled. I am adding an opt-out for the enabled check and an extra predicate, because the car road also waits for FrmNewAuto. Putting those into the shared poll is simpler than keeping a special poll in that one test. The time limit becomes a setting instead of a literal.

One thing I am fixing on purpose is the timeout. The singleShot is owned by qApp, so if the program exits early it stays pending and could call QApplication::exit(1) during a later test's event loop. A local single-shot QTimer that dies when the runner returns removes that risk. Restoring state inside the runner also means every caller restores it in the same order, and none can forget the style sheet. This file no longer needs the ProgramMain, ModalRunner, ListEngine, QApplication, QTemporaryDir or QTimer includes. MainWindowHooks stays, because the body still reads MainHooks().

The test must still check that the exit code is 0 and that the ready point was reached. The second check stays an ASSERT, so the per-section checks are skipped when startup never finished. The form names and captions recorded for each section must match the table as before. The two road tests move to the same runner at the same time.